Fitting a PTM from a capture only accepts 8-bit photographs today. A 16-bit photograph, such as a 16-bit TIFF, is not fitted at its own precision. Capture photographs can be 8 or 16 bits, and the fit and the relit-error report should take both. A 16-bit photograph should lose nothing to an early rounding. An 8-bit photograph should give exactly the sums and errors it gives now, so existing captures fit identically. The change also adds a cap on how many photographs one fit sums, because the colour sums must not overflow.

Right now accumulate_photograph takes an RgbImage and walks its 8-bit pixels. In the LRGB layout it takes Y as the maximum of R, G and B, adds w[k] times Y into six float sums, and adds R, G, B and Y as plain 8-bit values into four uint32 colour sums. In the per-channel layout it adds w[k] times each channel. relit_errors also reads 8-bit pixels, comparing them with the relit row and counting the absolute difference per channel. Photographs now arrive as a Photograph that holds either samples8 or samples16, chosen by bits. Both entry points therefore have to read either width.

I don't want two copies of each loop, so I'm moving the bodies into templates over the sample type, accumulate_samples and add_row_errors. The public functions just pick samples8 or samples16 by bits. Small overloads handle the conversions. grey_levels turns a sample into the grey-level float that the least-squares sums use. sixteen_bit_units turns a sample into the integer added to the colour sums. grey_level_byte rounds a sample to a byte for the error histogram. For 16-bit samples it uses narrow_sample, which I still need to check rounds to nearest.

The least-squares sums should stay in grey levels, 0..255, whatever the input. The design note already bounds their rounding error assuming samples up to 255, and 8-bit results must not change. So an 8-bit sample stays as it is, and a 16-bit one becomes v/257 with its fraction kept. I'm multiplying by the float 1/257 rather than dividing. That is only acceptable if every exact equivalent w*257 maps back to exactly w, so it has to be pinned by a test. The colour sums go the other way: they are kept in 16-bit units, with an 8-bit v counted as v*257. A 16-bit photograph then keeps its precision there too, and mixed 8- and 16-bit captures add up consistently. Whatever turns color_sums into coefficients must divide by 257 more than before. I still need to check the finish step, since those sums change scale.

Summing in 16-bit units creates an overflow risk. Each photograph adds at most 65535 per channel, so 65536 photographs stay under 2^32. I'm adding max_fit_photographs = 65536, and begin_photograph_fit returns false above it, before the matrix inversion. The header comment needs to say so.

relit_errors also moves to the new evaluator interface. It builds a LightWeights with light_weights_for and passes it to evaluate_row, instead of setting global light weights. The header comment still says the function "Sets the light weights". That no longer looks true, and I should either correct it or leave it on purpose with a reason. In the error loop the per-pixel masked_out check becomes a row_mask pointer that is null when there is no mask. The 16-bit photograph is rounded to grey levels before the difference is taken, so the histogram stays 256 bins.

The tests should fit a known capture that mixes PPM, PNG and 16-bit TIFF, with each TIFF level written as w*257. The recovered coefficients should match the all-8-bit case exactly. One test should check that begin_photograph_fit refuses more than max_fit_photographs. Another should check that relit errors of a 16-bit photograph equal those of its 8-bit equivalent. The callers in the fit command also need updating to read Photograph instead of RgbImage.